A target with a NaN component, or a section whose steel is invalid, currently reaches the sizing routines, size_reinforcement and size_reinforcement_zones. It then only fails late, after trials or equilibria, with a misleading message such as "section non-dimensionnable". Users need the clear refusal up front, naming the offending component or the steel problem. The documented error list of both sizing functions should state these refusals and their order.

The equilibrium solvers now check their input first. solve_plane_inner calls check_effort on the target and ConcreteSection::check_steel before any integration, and solve_axial_inner does the same with check_axial. justify_inner likewise refuses a NaN action, and the steel, before combining. The sizing entry points call into these solvers, so a bad target or bad steel probably already comes out as one of those refusals. It would surface buried inside the trial loop, though, and their header comments list "needs at least one candidate bar position", the size and max_iter bounds, the zone and index errors, the re-equilibration failure and the non-dimensionnable outcomes, but not these refusals. I want sizing to refuse before any trial, with the same messages, and the contract written down.

For size_reinforcement, the comment should state the order: first the missing-bar error, then the NaN target component (check_effort), then the steel. For size_reinforcement_zones, the comment should place "target '<name>' <component> is not a number" for the first target in order, and then the steel refusal. For size_reinforcement_zones they go after the max_iter bound and before the 31 failed equilibria; for size_reinforcement, before the concrete-limited capacity error. The implementations still need a look, to make sure they perform these checks in exactly that order. Tests should pin the order of the refusals and the message text, for example that a NaN second target is reported by its name even when the first target is fine.